Reading a .xlsx is only checked against the plain markup our own fixtures write. Spreadsheets from other programs use namespace prefixes, single quotes, entities and character references, CDATA, comments, processing instructions and rich-text runs. All of these must be read as XML readers read them. Malformed parts must be refused with a Spanish message that names the line. Very long cells must be cut, never matched. A zip whose directory lies about a part's uncompressed size, too small or absurdly large, must still be stopped at the 64 MB limit with the usual message.

Today a part comes out of the zip in pieces. `leerDelZip` checks the declared `st.size` against `kMaximoParte`. It then reads 65536-byte chunks with `zip_fread` and gives up with `parteDemasiado` once the running total passes the limit. The XML itself goes through `QXmlStreamReader`. I am moving that reading onto bytes: `columnaDeReferencia` now takes a `QByteArrayView`, and attributes go through `entero`. Because of that, every XML detail the Qt reader handled for free becomes my responsibility. That is why I want tests that describe the observable behaviour and not the implementation.

The first test is one workbook that mixes everything a real file may contain. The shared strings use single-quoted declarations and `&#243;` in "Código". The heading "Compulsa 1" is split across two `<r>` runs, and the second run carries `xml:space='preserve'` so its leading space survives. A code `A&<0002` is inside CDATA. A 3 MB cell of 'z' is there too. The sheet uses an `x:` prefix bound to the spreadsheetml namespace, single-quoted attributes, an inline string with `&amp;`, a comment before the root, and a processing instruction inside a cell before its `<v>`. The expected summary starts "A&0001=7,25/ A&<0002=8/ zzzzzz". The long cell must come back as 25 'z' plus "…", so it is kept but cut. Because its code can never match a real one, huge text cannot drive a lookup at length.

The refusals matter as much as the acceptances. A hand-written reader is most likely to be lenient exactly where it should not be. I list six cases, each with the expected message suffix after "su parte xl/worksheets/sheet1.xml no es XML válido ". A mismatched end tag after a newline must report "(línea 2)", which pins that the line count follows newlines. An unquoted attribute, a '<' inside an attribute value, an unknown entity and a bare '&' each report "(línea 1)". A document cut before its end reports "(termina antes de tiempo)". A second root element after a complete worksheet must also be refused. A streaming reader that stops at the first `</worksheet>` would silently accept it.

The size limit needs direct coverage, because the declared size in the zip is only a claim. I add a helper, `forjado`. It copies a file and overwrites the 4-byte uncompressed size of a named part, in every local header (offset 22, name at 30) and every central directory entry (offset 24, name at 46). Two cases use it. The existing bomb declared as 1 KB must still be inflated and cut at the limit while the bytes arrive. A check done only against the declared size would wave it through. A small valid sheet declared at 0xFFFFFF00 must be refused on the claim alone.

Both cases must leave `filas` empty and give the same text, "su parte xl/worksheets/sheet1.xml ocupa más de 64 MB". The user sees one reason whichever way the lie goes. The 1 KB case probably also means the limit has to be hit before libzip complains that the inflated length differs from the declared one. That ordering needs a look once the new reader is in place.

The forged copy always uses the same path, so I remove it after each case. The malformed sheets reuse "malo.xlsx", which relies on `xlsx` overwriting its output. The heading row in the small forged sheet matters too: it makes the sheet otherwise readable, so the only thing that can fail is the size.